When the event database cannot be opened, rebuilding today's list fails without telling anyone. After a database error has been reported once, a later failure stays hidden even if things worked in between. When a user completes an item and that fails, the error can be swallowed too. Every real failure should reach the user. A recurring background fault should not nag, but an action the user asked for should always report its outcome.

Today `rebuildTodayList` only reaches `reportError` when the store is already open or `open` succeeds, and `rebuildToday` then fails. If `isOpen()` and `open()` are both false, it skips the report, installs the today model and moves on. `reportError` probably suppresses a message equal to the one it showed last, keyed on `m_lastReportedError`; I still need to check that. Nothing clears that field when a rebuild succeeds, so after a recovery the same failure coming back would never be shown. I want to merge both conditions so that any failure reaches the else branch and gets reported. On success I note the rebuild and clear `m_lastReportedError`, so the next failure is treated as news again.

For `moveItem` the dedup is the wrong policy. The user clicked, so a failed `completeItem` must produce a dialog every time. I call `Dialogs::error` directly there instead of `reportError`. Tests should cover an unopenable store producing a report, a repeated rebuild failure being reported once, a success followed by the same failure being reported again, and repeated completion failures each showing a dialog.